The hint window class stores its private fields with a trailing-underscore style (HintData_, TextHeight_). The rest of the tree code, the column class included, is moving to the F-prefix convention. The hint window's members should follow the same convention so the codebase reads consistently. Its public accessors must not change.

TLazyTreeHintWindow keeps two private members, HintData_ and TextHeight_. They are exposed through the HintData() and TextHeight() accessors. CalcHintRect fills them in: it copies the incoming data, sets BidiMode, Alignment and HintText, and measures the font height. ActivateHint falls back to the passed hint when HintText is empty. The column layout code is being renamed to FText, FAlignment, FLayout, FSpacing and FMargin at the same time, so the hint window is the odd one out. I rename the fields to FHintData and FTextHeight. The accessor names stay as they are, because outside callers probably reach the data through them. Renaming the accessors would widen the change for no gain.

This is a pure rename, so behaviour must not move. Every use in the implementation file changes along with the header: CalcHintRect's assignments and checks, the DrawText call and its initial rectangle, and the fallback in ActivateHint. Anything else that touches the raw members, such as Paint, still needs a look so nothing is left referring to the old names. The compiler will catch any I miss. Existing hint tests, covering the tooltip and non-tooltip rectangles and an empty text returning an empty rect, should pass unchanged.